Asset names and file paths that contain control characters, such as newlines, tabs, terminal escapes or DEL, are written raw into the list output. They break the one-row-per-line tab and CSV layouts and can send escape sequences to the terminal. Every cell and path needs to come out printable.

Right now RowWriter::row, in the Tabs format, appends path_ and each cell straight into pending_. Csv passes them unchanged through csvField. A name containing '\n' or '\t' splits one row into several or shifts the columns, and an ESC byte reaches the terminal as it is. The column separators and the trailing newline are the only tabs and newlines the writer itself should emit, so the data inside each cell has to be escaped before it is joined. I'll run the path and every cell through the shared printable-text helper from assets/PrintableText.h. In Tabs I use the appending form into pending_, which avoids a temporary string per cell. In Csv I escape before csvField, so the CSV quoting still applies to the escaped text.

The Json branch needs a separate look, since JSON string escaping probably covers it already. Progress and the GUI log get the same treatment. The test should check a listing of names holding a newline, a tab, ESC and DEL. It should show no raw control bytes, exactly three newlines and eighteen tabs, and the escaped %0A-style name.